When painting at poster sizes, peak memory use stays high through the final crop and output step, because the reference image and the colour copy are still held after painting is done. That memory should be released once nothing needs it, so large renders are less likely to run out of memory.

In PaintStrokes, once the strokes are laid down, the function deletes run.canvasDC before calling ImgTrim, since the DC points into the canvas pixels that the crop moves. It then trims run.work by kCanvasMargin on each side and shows it with ShowWhole. Until the function returns, run.colorCopy and the image behind run.reference stay allocated. At poster sizes those are large buffers, and they coexist with the trim, which probably allocates a new buffer for the cropped picture. So peak memory is higher than it needs to be.

I plan to call run.colorCopy.Free() and run.reference->Free() right after the DC is released and before ImgTrim. The order doesn't matter for correctness, because nothing after this point reads either buffer. Some things still need checking. Later code in this function or in the caller must not touch run.reference or colorCopy after this. Free() must leave each object safe to destroy or free again. run.reference is a pointer, so I need to confirm it can never be null here. A test should paint a full run and check that the output is unchanged. It should also check that teardown of the run does not free these buffers twice.